A few statements in the collector source run past the project's line-length limit, so running the formatter over the file rewrites it and a formatting check would flag it. They are the type-mismatch error in the display-selection decoder, the catalogue lookup in Collector::SetDisplay, and the scan time-limit timer in scanWithin. The file should come out unchanged from the formatter while behaving exactly as it does now, so formatting noise stops mixing into real changes.

The over-long statements are all ordinary code. DecodeSelection returns a Failf error when the document is neither null nor an array. SetDisplay looks each requested id up in the catalogue with std::find_if and fails with kInvalidSelection when it is missing. scanWithin starts a std::jthread whose lambda captures a deadline and waits on a condition variable until then, firing limit.request_stop() unless its own token was stopped first. Each one has a line that is too wide for the formatter's column setting.

I want this to be nothing but formatting. The early return moves onto its own indented line, the find_if call breaks after the assignment, and the jthread's lambda argument starts on the line after the opening parenthesis with its body indented under it. I could shorten the lines by hand instead, pulling the deadline into a local or naming the lookup predicate, but that changes the code's shape for no reason the task needs. Wrapping the lines exactly as the formatter lays them out keeps the file stable under later formatter runs. Wrapping them in formatter-off markers would only leave the lines long.

No logic changes. The wait predicate, the stop condition, the error text and the lookup all stay the same. Nothing new needs a test, but the existing tests for selection decoding, SetDisplay and the scan time limit should pass as before. The real check is that the formatter leaves this file untouched afterwards. Other sources probably need the same pass, and that still needs a look.